The graphs offer no way to switch to a more readable axis look, and nothing about the view is remembered between runs. The operator wants a View menu toggle, "Readable Axes", that applies to both the spectrum and the pulse graph and is remembered in settings.ini. Separately, every file dialog should start in the folder where a file was last saved or opened, so the operator does not have to browse there again each time.

The main window header holds the measurement settings and the settings file path, but no view state. The graphs already have a readable look: the spectrum graph has setReadableAxes and the pulse graph a readableAxes field. Nothing lets the operator choose it, and nothing keeps the choice. I plan to add a ViewSettings member, view_, filled at startup by readViewSettings from the same stored settings the measurement settings are read from. Startup then applies it to both graphs and ticks a new checkable action, miReadableAxes, in the View menu. A single setReadableAxes(bool) handler updates both graphs and the settings together, so the two graphs cannot drift apart. I also want a viewChanged_ flag so the [View] section is written only after the operator has actually changed it. A user who never touches the toggle keeps their settings.ini as it is. The save path still needs a look to confirm it checks that flag.

For the folders, I am adding a rememberFolder helper that takes the chosen file's absolute path and points dlgSave, dlgSaveAs and dlgOpen at that folder. It skips any dialog that is still null. Tests should check that the toggle survives a restart, that an untouched view writes no [View] section, and that all three dialogs follow a save or an open.